Writing LiveriesScanned.xml at the end of a livery scan can fail on a full disk or be cut short by a kill. Today the caller gets no result back, and a half-written file or a cleared scan flag can lose liveries until someone rescans by hand. The file should be written whole or not at all. Callers should learn whether it succeeded and why it failed, so the next start scans again instead of trusting a broken file.

Right now lf_writeLiveriesScanned returns void. On failure it only logs "==> Error writing file" plus the path, so nothing upstream can react. If the write stops partway, LiveriesScanned.xml may be left cut. If SCAN_LIVERIES has already been cleared in parameters.xml, the next start reads a broken or missing list and does not rescan. I'm changing the signature to bool with a std::string& FAILURE that carries the reason, for example "replacing LiveriesScanned.xml: Is a directory". The write goes to a temp file, which is then put in place, so the old file stays whole until the new one lands. The scan then turns a false return into a UserErrorException (code 99). That error says the liveries will be scanned again, and the flag is cleared only after the file is in place.

An empty list still writes nothing, logs nothing and returns true. That case needs its own check, because "nothing written" must not be read as a failure. Every caller has to be updated, including the world-building helper in the benchmarks or tests. In the unit tests the write is asserted true and the failure text is streamed into the assertion message, so a regression shows why. The flow tests should pin down two things. A directory at the target path returns false with that exact message. A full disk or a kill at each step leaves either the fresh records ending in "</root>\n", or no file with the flag still set.